A sending run cannot be stopped promptly. While the SMTP session is blocked connecting, handshaking or waiting for a server reply, another thread has no way to end the wait, so Stop hangs until a timeout. Stopping should take effect at once and still let the session say QUIT. A delivery whose final reply is already on its way should wait for that reply, so we still learn whether the message was sent.

Today `ConnectSocket` and the session's reads block on the socket until data arrives or the time limit runs out. Nothing outside the session thread can break that wait. The session is used by one thread at a time, so a stop request from another thread has to act on the socket itself. The blocking happens in connect, in the TLS handshake and in reads, and shutting down the descriptor wakes all of them. So I want a small object that holds the current fd under a mutex. It records an atomic interrupted flag and calls shutdown. By default I shut only the reading side, so QUIT can still be written. A hard interrupt shuts both sides.

There are some edge cases. The interrupt can land before a socket exists, or between `socket()` and connect. So registering the fd must report whether an interrupt already happened, and in that case the attempt ends with ECANCELED. The address loop must stop trying further addresses once interrupted. While the reply that ends a transaction is awaited, a soft interrupt must not shut the socket. It is deferred and applied when that wait ends. The session then turns read and write failures into "Stopped." whenever the flag is set. It must also clear the watched fd before closing it, so a late shutdown never hits a reused descriptor. `ConnectSocket` gains an optional interrupter parameter, defaulting to null, so existing callers are unaffected. Tests should cover: an interrupt before connect, an interrupt during a blocked read, and a soft interrupt during the final reply that still reads that reply.